The test helpers can save a handle as a BMP file, but they cannot build a BMP in memory from a captured image. Tests need to assemble a BMP byte by byte, with a file header and the captured rows, and then feed it back or tamper with its fields. That way they can check how malformed or edited BMP input is handled without writing a file first.

Today a Capture holds the DIB header and the rows it receives through on_header and on_row, and it can answer width, height, bits and per-pixel indices. Building a BMP image from it means every test would concatenate header and rows itself and hand-write the 14-byte file header. The existing with_field helper already lets a test patch little-endian 16- or 32-bit fields, so what is missing is the base bytes to patch.

I am adding two small helpers to the header. The first is a Capture member that returns the header followed by all rows in order, as a packed DIB. The second is a free function that writes "BM" followed by the file size at offset 2 and the rows' offset at offset 10, leaving the reserved bytes zero. Keeping the file header separate from the packed DIB lets a test give a deliberately wrong size or offset. The packed form does not insert any palette or padding beyond what the rows already carry, so a test probably has to compute the offset itself. Tests should pin down that a round trip through these bytes yields an equal Capture.